The explorer window handles change notifications itself. It keeps a mutex-guarded change list and an idle timer, and it hops threads by hand, and this plumbing is spread across the form's constructor, destructor and change code. The form should keep its behaviour: changes can be queued from any thread, one is processed per pass of the event loop on the main thread, and nothing runs once destruction begins. The queuing mechanics should live outside the window class so the form gets smaller and easier to follow.

Right now DataChanged locks FChangesLock and adds the path to FChangesList. Then it either calls ScheduleChanges directly or queues that call through QMetaObject::invokeMethod when it is on a foreign thread. ScheduleChanges starts the zero-interval FIdleTimer unless the window is being destroyed. Each timer tick runs ProcessNextChange under Guard. It stops the timer once a pass reports done and PendingChanges is zero. ProcessNextChange reads "is this the last one" and takes the next path under the same lock. The destructor stops the timer and clears the list under the lock. That is a small self-contained queue tangled into the form, and the same locking repeats in several places.

I'll move it into a TChangeQueue owned by the form. The form builds it with a callback that runs the guarded ProcessNextChange and returns done. The queue keeps its own locking, cross-thread scheduling and timer. DataChanged becomes Add, PendingChanges becomes Count, and ProcessNextChange uses Take, which hands back both the path and the lastOne flag in a single locked step so the two cannot drift apart. The destructor calls Stop early and Clear later. The QTimer, QThread, QMetaObject and QMutex includes and the FChangesList/FChangesLock members go away, along with ScheduleChanges. Tests should pin down a few things. Adds from a worker thread get processed on the main thread, one per pass. The queue keeps running while processing reports not done. Take reports lastOne correctly at counts 1 and 2. After Stop, nothing fires.